Dash patterns and hatch pattern streams are written as hand-typed PDF operator strings such as "[16 8]0 d" and "0 2.5 m 5 2.5 l S". Other parts of the content writer now build operators through a shared set of helpers. These two functions are the odd ones out. That makes the operator spelling easy to get wrong here, and it will drift if the shared formatting ever changes. The wanted outcome is that these functions build their operators the same way the rest of the writer does. The geometry stays the same: the same dash lengths, and the same lines across the 5 by 5 hatch cell.

DashText maps each pen style to a literal string: an empty array for solid, then arrays like [16 8] or [8 4 2 4 2 8], each with a zero phase, " d" and a trailing blank. psClear and psInsideFrame break out of the switch. HatchPatternStream builds a prefix that sets projecting square cap (2 J), bevel join (2 j) and a 0.3 line width. It then adds move and line segments for each pattern name and ends with S, except PDC, which draws a closed diamond and ends with s.

The text background, text decoration, path recorder and shape writer code now go through the shared content operator helpers, so I'll do the same here. For dashes I use DashPatternText with the same arrays and a zero phase, and add a blank after it to keep the trailing separator callers expect. For hatches I build the prefix from LineCapText(2), LineJoinText(2) and LineWidthText("0.3"). Passing 0.3 as a string keeps the number exactly as written instead of going through real-number formatting. I also name the four edge midpoints of the cell (left, right, bottom, top) and add a small segment lambda that emits a moveto followed by a lineto. That makes each hatch read as geometry: PH goes from left to right, PFD from left to bottom and from right to top, and so on. PDC is not two segments but a single closed polyline, so I write it as one moveto, three linetos and PathPaint::CloseStroke rather than forcing it through the lambda.

One edge case is spacing. Each segment ends with a blank, so the stroke operator follows with a single space, as before. I still need to check that DashPatternText renders an empty array and a zero phase the same way the old literal did. I can't yet confirm whether the helpers put a space between "]" and the phase. The pattern stream is only content inside a pattern, so whitespace differences are harmless to readers. But byte-exact expectations in tests would notice them.

Tests should pin down the full output of DashText for every pen style, including the empty string for psClear and psInsideFrame. They should also pin down the exact stream for each hatch name, the closing s on PDC, and the empty result for an unknown name.